Running `describe` on a database with thousands of tables is slow and memory-hungry. The whole report is built as an in-memory JSON document before it is printed, and foreign keys are looked up with a separate query for every table. The command should scale to such files. Its content should stay the same: path, GeoPackage flag, versions, objects, indexes, triggers, foreign keys listed in object order for tables that have them, and the GeoPackage parts. Each failing part should still appear as its own error object, so one unreadable part does not hide the rest of the report.

Today `describe` builds one `nlohmann::ordered_json` value. Each section goes through `part`, which either wraps the error's display text or converts the whole result into a JSON tree. The tree is then dumped with an indent of 2, using the replace error handler so invalid UTF-8 does not throw. Foreign keys are built in a loop over `objects` that calls `db->foreign_keys(object.name)` once per object. The members are pushed straight into the underlying vector, which avoids the ordered map's quadratic key search. Even with that fix, a file with thousands of tables still pays for one pragma query per object, plus a full document tree for objects, indexes and triggers that exists only to be serialised once.

The list parts can go straight from the result vectors into a streaming `JsonWriter` over a string. The record types already have `write_json` overloads, so objects, indexes, triggers and foreign keys need no intermediate tree. The GeoPackage parts (layers, format_tables, checks) are small and have their own JSON conversions. Rewriting those just to stream them is not worth it, so I keep them as trees and splice the dumped text in with `raw`. I have to check that the `dump` helper I call there produces the same compact form and the same invalid-UTF-8 replacement as the writer. Otherwise the output will mix two styles. A side effect is that the whole output becomes compact rather than indented, which probably matters for anyone diffing the text.

For foreign keys I use `all_foreign_keys`, which reads keys for every table in one pass and returns (table, keys) pairs for tables that have any. I index those pairs in an `unordered_map` keyed by `string_view` into the result, then walk `objects`, so members keep object order as before. Names without keys, views included, are skipped. If the bulk read fails, I must not lose the keys of the readable tables. I fall back to the per-table loop, which writes a table's keys only when the lookup succeeds and is non-empty, matching the current skip-on-failure behaviour. That path is slower but only runs when something is already wrong.

Error handling stays per part: a failed result writes `{"error": display}` where the value would go. The versions block is still optional, and a missing GeoPackage version writes an explicit null. `bytes` goes out through `unsigned_integer`, which keeps it unsigned. Foreign keys are still written only when `objects` succeeded, and the GeoPackage keys only when `db->geopackage()` is true, as now.

Nothing else in the command's flow changes. The snapshot transaction still wraps every read, and the function still returns a string. I need to be careful to close the outer object before returning `out`. The `nlohmann` include may still be needed for the tree parts.

Tests should pin down two things. First, `all_foreign_keys` returns exactly what `foreign_keys` returns for each table, lists only tables that have keys (views and keyless tables excluded), and preserves the key order within a table. Second, `write_json` on `ForeignKey`, `Attached` and the schema objects produces the same bytes as the compact tree dump with replacement. That includes quotes, newlines and an invalid `\xff` byte, so streaming does not quietly change escaping.